At the end of every simulation step, each verification rule that samples a signal looks that signal up by name through a callback: first among the outputs, then among the inputs. When many rules share signals or gates, the same names are searched again and again every step. The step's verdict pass should read each sampled signal once and reuse where it was found across steps, with results unchanged.

Right now VerifyStep hands registry.EndStep a lambda around LookupSignal. For each rule with a signal and for each gate, that lambda runs an outputs.Find by name and then, if that misses, a map find on the inputs. It also converts the json value to a double on every call. So each rule pays for string lookups on every step, and a name shared by several rules is searched several times. My plan is for the registry to keep a deduplicated list of names, SignalNames, bumping a version number each time it rebuilds that list. The simulation then holds a per-name pointer cache, SignalSlots, and fills an array of samples that EndStep indexes by position. Each step costs only a pass over cached pointers.

The cache has to be rebuilt when any of these changes: the registry's signal version, the outputs' Generation, the count of outputs, or the count of inputs. This relies on inputs only ever gaining values. Misses are stored as nullptr, which gives found=false and NaN. Lookup order stays outputs first, then inputs. The json-to-double conversion moves into SignalValue, a helper shared with LookupSignal. A test should pin down several things: each name appears once, in order of first use; samples reach rules with the gate rule (found, not NaN, nonzero); and redeclaring a rule or adding one changes the version.